The row count that a write statement returns is wrong once a table has triggers. Today it reports every row changed during the statement, trigger work included. The new goods day sums tables are kept up to date by triggers on the document line tables, so a plain INSERT, UPDATE or DELETE on document lines now reports extra rows. Callers use that count to judge whether a statement did what they meant, for example whether exactly one row was touched. The count should cover only the rows the statement itself wrote, as Jet and Access report it.

At the moment `run` reads `sqlite3_total_changes64` once before the translated statements run and once after. It returns the difference, summed across all the SQL pieces a translation can expand into, inside a savepoint when there is more than one. The total-changes counter also counts rows changed by triggers, so any trigger on the target table inflates the result. With the day-sums triggers that insert, update and delete `GoodsDaySums` rows, one line insert now comes back as several changed rows.

SQLite's `sqlite3_changes64` gives only the rows of the most recent INSERT, UPDATE or DELETE and leaves trigger work out, which is exactly what I want. Its catch is that it keeps its value across statements that write nothing. After a SELECT, a SAVEPOINT, or DDL that a translation emits, it still holds the previous write's count. So I count per piece. I take a "before" reading of the total counter just ahead of stepping each piece. When the piece is a real row write, I use `sqlite3_changes64`. I decide that from a small check of its leading keyword (INSERT, UPDATE, DELETE, REPLACE or WITH, skipping spaces and opening parentheses) together with `sqlite3_stmt_readonly`, so a WITH ... SELECT does not count as a write. Every other piece falls back to its own total-changes difference. For a read-only piece that is probably zero. For DDL or anything unusual, it keeps the old behaviour. The sum of the pieces is returned. Schema-change handling and the savepoint and rollback path stay as they are.

Tests should pin these cases. An insert into a document line table with the day-sums triggers present reports 1. An UPDATE of several lines reports exactly their count. A statement that expands into several pieces sums only its own writes. A WITH ... SELECT reports 0, and a WITH ... DELETE reports the deleted rows. The other file's change shows the day-sums table now counts as ledger data. That change is part of the same work, not something to rely on here.